Module names can only be converted in GBK or Windows-1252, and which one is chosen silently from whether the program runs in a Chinese locale. A user whose modules store names in another Windows code page cannot set or read those names correctly. They need a way to choose the code page of module names, for example with `--code-page`.

Today ParseModuleNameArgument and ModuleNameProblem take a bool chinese and turn it into a CodePage internally with ModuleCodePage(chinese). In ReadChanges that bool comes from nw::UseChinese.load(). So the code page is tied to the UI language through a global, and only two pages are possible. The converter Utf8ToModuleBytes already takes a CodePage. I change both declarations to take a CodePage directly, which means the header includes protocol/codepage.h. Callers then decide the page once. ReadChanges receives it as a parameter, and the CLI resolves it from a new option, falling back to GBK or 1252 by locale. A second bool or an enum of just two values would not scale to 874, 932, 949 and the rest.

The byte limit (kNameSize) and the NUL check stay as they are. Tests switch their cases from bools to kGbk and k1252 and keep the same expected bytes and messages. The fuzz reader loops over kModuleCodePages so that every supported page is exercised, not just two.